The two edit options in the File menu, team name change and team abbreviation change, have no test for their captions. Nothing checks that each caption says what choosing it will do next, at start and after every toggle. A caption that stops following the toggle would mislead users about the current state and would go unnoticed, so the options test file needs to cover it.

This test file covers Quit from the File menu, and its header points elsewhere for the help box, always on top, and where the edit options end up on disk. The Quit test ends by expecting two recorded message boxes. Nothing pins the captions of mnuTeamNameChange and mnudisAbbrev. The header comment needs rewording so that it also names the captions among what this file covers.

I'll add a second test that builds a Form1 with a MessageBoxRecorder. For each of the two actions, it collects the text at start and again after each of two triggers. Then it compares the whole sequence in one list. Expected for team name: "Enable Team Name Change", "Disable Team Name Change", "Enable Team Name Change". Expected for abbreviation: "Disable Team Abbreviation Change", "Enable Team Abbreviation Change", "Disable Team Abbreviation Change". The two options start in opposite states, which is an edge case worth pinning. Triggering twice checks that the caption comes back, so it is not a one-way flip. A single list comparison gives a readable failure. The test should also expect exactly two message boxes, the same count as in the Quit test.